With FontAutoSize turned off, the banner's behaviour for a caption too long for its height is not pinned down. The caption should still be written at its normal size from 16 pixels above the bottom edge and run off past the top. It must not be shortened or shrunk to fit. The caption drawing is moving out of csLogo, and this behaviour must survive the move.

The caption painting is leaving csLogo for a separate painter. That includes the ForeColor text-colour scope, the 1–2160 point font-size check, and the help table moving to its own place. Nothing in the banner tests yet shows what happens when the caption is longer than the banner is tall. A shift in the starting offset could slip through unnoticed, and so could clipping to the client area or quietly fitting the text. I want a test that fixes the behaviour before and after the move.

The test builds a 43 by 120 banner with InitProperties defaults, turns FontAutoSize off so the width cannot drive the size, and writes a long caption with accents in white. It then measures the white pixels. They must exist, the box must touch row 0, and its bottom must sit no lower than 120 minus 16. Touching the top alone does not prove the text was not shortened. So the same caption also goes on a 900-pixel banner, and there its white extent must be taller than 120. That shows the short banner really cuts off a longer string instead of fitting it. Reusing banner.Caption() on the tall one keeps both cases on exactly the same text.